Opening a large run log no longer waits for the full damage check, so damage can now come to light while the window is already in use. A sort, a page load or the late check itself can hit a damaged page with runs just added. When that happens, the window should ask the same question it asks at opening, with Add run already off while it asks. Setting the log aside must keep the damaged file exactly as it was and start a fresh log. Keeping it read-only must leave the file untouched, including when the window closes.

Until now `prepareReadWrite` ran `quickCheck` before anything was written, so damage already in the file surfaced at opening. The window's offer to set a damaged log aside or open it read-only was built around that moment. Opening is changing: for a marked, current-version log already in write-ahead mode, the quick check can be put off, and the window runs it once it is up. The test fixtures now wait for `checking()` to end before starting. That means the window can learn of damage in two late ways: from the put-off check, or from any statement, such as a sort, that reads a broken page.

The part I worry about most is closing. The destructor checkpoints with `wal_checkpoint(TRUNCATE)` whenever it holds the lock and `damage_` is unset. A run the user just added sits in the WAL, and so might another program's change. If damage is met by a statement after opening, the destructor would probably still fold that WAL into the damaged file, so the bytes the user chose to keep would change on close. Keying the checkpoint on `!isReadOnly()` covers every case: damage, a check still running, and an opening without the lock. The core test for late damage gains a matching assertion that resetting the log leaves the file's contents unchanged.

In the window I want one path for damage, wherever it is met. When a model or store call reports the damaged problem, the window should first turn off Add run and the other writing actions. Only then should it ask the opening question, so nothing can be queued while the dialog is up. Setting aside should keep the file under a new name, report that name in the `logNote` label, and open a fresh, empty, writable log. Choosing read-only should leave the log as it is, with Add run and Import runs disabled and the note saying read-only. I'd rather reuse the opening dialog and its wording than write a second one, because the user should meet the same choice either way.

Edge cases include damage that does not show at once. The damage must be found by a real statement, not by a check I run myself. There is also the just-added run in the WAL, and the set-aside copy must match the damaged bytes, not a version rewritten on the way.

The test fills a log with 20,000 runs of 100-character notes, so the middle of the file holds run pages. Through the dialog it adds one run, then overwrites 16 KB at a page-aligned offset halfway in, and clicks the Et header to sort. It loops over both answers. It checks that exactly one question was asked and that it mentions "damaged", and it records from `whenAsked` that Add run was already off. For set-aside, it reads the path out of the note and compares that file to the damaged bytes, and it checks that the table is empty and Add run is back on. For read-only, it checks that Add run and Import are off and that, after the window closes, the file is byte-for-byte what it was.